The rest-entry carve test, which runs every rest-machining type in every entry (plunge, ramp, helix) over an islands plate and a ribs plate, is too slow and takes too little from the surface-following types. Every type gets levels `doc` apart, although only the offset types clear in levels. The line types just repeat the same pass. The test also shares a suite with the long rest-finish tests, so CTest runs them one after another under the sanitizers. The test should cut each type the way it really works, and run in parallel with the finishes. The ribs plate should also be larger.

Right now `runpass` always sets `op.z_doc = doc`. Every type in `restent_types` is cut in levels down to `zmax`. That fits 2.5D offset and 2D pocketing, which clear the plate level by level and enter each ring again on each level. That re-entry is exactly what the ramp and helix entries need to prove over islands and ribs. Parallel, chevron, spiral, labyrinth, medial axis and conformal follow the surface. Splitting them into levels mostly multiplies the run time under the sanitizers, and it makes the test look at the entries in a way the operation editor's normal use probably does not.

I want the table to say which types take levels, next to the existing `contour` flag. I'll add a second bool to `restent_type` and set it true only for the two offset types. In `runpass`, `z_doc` becomes `doc` for those and `zmax` for the rest, so a line type is cut in one level straight to the bottom. I'd rather key this off the table than test `t.type` against optype constants inside `runpass`. The table is already where the per-type values (`aux`, contour) live, and a new type then makes the choice where it is listed. I'll update the comment on the struct and on `runpass` to say that the levels apply only where the type takes them. Setting `z_doc` equal to `z_max` should give exactly one level. I still need to check that `camop_anydoc` doesn't treat that as a degenerate step.

The second problem is scheduling. `EveryRestTypeAndEntryStaysOffTheIslandsAndRibs` is a `TEST_F` of `RestFinishCarve`. If CTest discovers tests per suite, this test and the finishes land in one long serial job. Deriving an empty `RestEntryCarve` from `RestFinishCarve` keeps all the fixture helpers, `runpass` and `resetop` included. It also gives the test its own suite, which CTest can run beside the others. I'll add a comment saying why the otherwise empty class exists, so nobody folds it back in. Whether discovery really splits by suite in this build is worth a glance at the CMake side.

Since the line types now cost less, the ribs plate can grow from 116 by 48 to 145 by 60. The rib parameters stay `{58, 24, 10}`, 5, 10, so only the plate around them gets larger. That leaves more room for the ramp and helix entries to find a run-in off the ribs rather than being squeezed at the plate edge. The islands plate is unchanged.

The test still has to hold what it did before, for every type and entry on both plates. The rest pass cuts no more of the model than the pixel disagreement allows, and it leaves nothing higher than its plain twin beyond the clip's margin. The plain twin is probably also built through `runpass`, so it gets the same single-level treatment and the comparison stays like for like. I'll check that. The printed machine-time estimates should keep showing the rest pass as the cheaper of the pair. For the offset types, the per-level re-entry is still exercised, which is the case this test exists for.